When "読む" speaks the text as morae, the default pace of 6 morae a second feels too slow, and the highest allowed rate of 10 is not fast enough for practised listeners. The default should be brisker, and faster rates should be allowed, so that spoken reading sounds closer to natural speech.

Right now SpeechSettings defaults rate to 6, and the header comment documents Rate in the SPEECH group as morae a second, 2..10, default 6. I want the default to be 8 and the top of the range to be 12. In this header that means changing the member initializer and the comment together, so the documented default and the real default stay the same. The lower bound of 2 stays as it is.

The range itself is probably enforced somewhere else, likely where Rate is read from the settings file and in any spin box or slider that edits it. Those places still need a look, so that 11 and 12 are accepted and not clamped back to 10. Users who already saved a Rate keep their value, since only a missing key falls back to the new default of 8. A test should check that a default-constructed SpeechSettings has rate 8, that 12 survives a round trip through the settings, and that values outside 2..12 are clamped.